Today tacsim can only run one operating model at a time, so there is no way to pool statistics across several models. I want a way to run every model listed in a CSV file, each into OUT/<name>, and have their statistics pooled into OUT. Users start it with `tacsim ensemble FILE -o OUT`.

The header declares `run(State&, const RunOptions&, term, procs)`, which simulates the option sets and writes each one's records through `RunWatch`. The only per-set hook on the watch is `on_saved`, and it fires once the set is already on disk as the run's checkpoint. An ensemble driver has to pool statistics across models, so it needs each set's results while the state still holds them. Rereading the tables after every model finishes would be clumsy and would lose precision. I am adding an optional `on_set` callback, a `std::function<void(State&, long long)>` that defaults to empty so existing callers stay as they are. Inside run it gets assigned to a new `watch.on_finished`, which is told of each set after it ends but before its records are written.

The assignment happens even for helper ranks in an MPI run. Whether the watch actually calls the hook there still needs a look. A test should confirm that the callback fires exactly once per simulated set, with that set's index, and that a run started without a callback behaves exactly as it does today.